Files written by hipaa-export put a single ' before any cell that a spreadsheet would run as a formula (cells starting with = + - @ ' tab or CR). They also mark this by putting one ' before the first header name. The importer reads these cells as they are, so the ' ends up in stored values and in the first column's name. The importer should remove that guard automatically when a file carries the mark, and should do the same for other files when the user passes --formula-guard. Separately, an encoding error in a data row should name its column.

Today read_table reads each record through the `next` lambda. That lambda converts fields to UTF-8 only when an encoding is set. A failed conversion empties the field and records an error that gives only the location. Nothing looks at a leading '. A marked header therefore fails to match the expected column names, or keeps the quote, and every guarded cell is stored with it.

I will decide per file whether guarding applies. It starts as options.formula_guard, which the command line fills from the new option. The first header name gets its own rule. If it begins with ', I drop exactly that one character, whatever follows, and switch guarding on for the file. The remaining header names, and every data row after them, then go through the shared strip_formula_guard from common/csv_field.hpp. Without the mark I unguard the header from index 0, which does something only when the flag is set. I take the mark as certain instead of guessing per cell. A lone ' on an ordinary file is real data and must survive unless the user asks otherwise. Unguarding runs after transcoding, because the guard characters are ASCII and the check is simpler on UTF-8.

I keep a copy of the header after it is unguarded, so transcoding errors in later rows can say "column NAME:". The header row itself is read before that copy exists, so its errors carry no column name. The usage text also needs to describe the option.

Tests should cover four cases. A marked file has its guards and its header ' removed with no flag. A marked header whose first name is not guardable still loses exactly one '. An unmarked file keeps its quotes without the flag and loses them with it. A bad byte in a data row is reported with its column name.